The in-place editor in the grid lookup dialog (frmCOnsultaGrid) falls short in two ways. When it takes the focus it keeps the default colours instead of the operator's configured background and text colours (ColorFondo and ColorLetra), so it does not look like the other editable fields. When the editor moves to a cell near the bottom, the grid jumps by whatever amount is needed to show the cell. Operators expect it to advance exactly one row, only when the current cell has gone past the grid's lower edge. Both should match the rest of the application.

Today moverEditorACelda places the line edit over the current cell, applies TextPropiedades and then calls scrollToItem on that cell. scrollToItem scrolls as far as it needs to, in either direction, to bring the item into view, and the grid's vertical scroll mode is never set explicitly. The scroll step is therefore not tied to rows. Nothing changes the editor's palette when it gains focus, so the configured colours are ignored.

For the scrolling I want a small rule instead of scrollToItem. I take the current row and column and return false if either is negative. I get the cell's visual rect and map its bottom from viewport coordinates into the grid's coordinates. If that bottom is no greater than the grid's height, nothing happens. Otherwise I add one to the vertical scrollbar's value. I'll set the scroll mode to ScrollPerItem so one scrollbar unit is one row. I return whether the value actually changed, because at the maximum setValue clamps and no scroll happens. The function also runs at the end of EditKeyCode, so key navigation gets the same one-row behaviour. One thing still needs a look: in moverEditorACelda the editor's geometry is computed before the scroll. I should confirm the editor still sits on the right cell after a scroll there.

For the colours, the configuration stores a colour as one integer with red in the low byte, then green, then blue. A small helper turns it into a QColor by taking c & 0xFF as red, the next byte as green and the next as blue. On focus in I copy the editor's palette, set Base from ColorFondo and Text from ColorLetra, and apply it. The hook goes in eventFilter. A FocusIn on m_edit calls the new handler before the existing KeyPress test, so key handling is untouched and focus events still fall through to QDialog::eventFilter. This relies on the filter already being installed on m_edit, which the key handling suggests, but I should confirm it.

Both new member functions go in the header as public with short comments, so tests can drive them directly. The QScrollBar include is needed for the scrollbar access.

Tests should check several cases. The scroll helper returns false with no current cell and false when the current cell's bottom is inside the grid. When the cell lies below the grid, it returns true and raises the scrollbar value by exactly one. Once the scrollbar sits at its maximum, it returns false. For the colours, set ColorFondo and ColorLetra to distinct values, send a focus-in to the editor, and check that the palette's Base and Text match with the red byte taken from the low end. A value such as 0x0000FF should come out pure red. Restore the globals afterwards.